The conversion source file no longer matches the project's formatting style. Several statements are wrapped far earlier than the configured line width allows: the file-name-start calculation in the suffix helper, the Writer start-of-conversion log call, the `WriterExport` signature, its `LoadComponentFromURL` call, and the two Calc before/after log calls. The formatter therefore reports the file as dirty, and the mismatch adds noise to reviews of real changes. The file should come out of the formatter unchanged, and its behaviour, log codes and log texts must stay exactly the same.

As it stands, the file compiles and behaves correctly, but parts of it are laid out for a narrower line width than the formatter now uses. `ReplaceSuffix` spreads the ternary that picks `name_start` over three lines. The "00510I" start event in `ConvertWithWriter` breaks its argument list after the code. `WriterExport` puts its second parameter on a line of its own. The `LoadComponentFromURL` call hangs `.AsObject()` on a separate line. In `ConvertWithCalc`, the "00550I" and "00551I" events break the concatenated message partway through. With the current configuration, the formatter produces different line breaks for exactly these spots, so the file shows up as needing a reformat.

The cause is only the formatting: the code is wrapped for a narrower line width than the configured one. Nothing about the logic is wrong. The fix is to accept what the formatter produces, not to hand-tune these places. Adding format-off markers or restructuring the expressions, for example hoisting the message strings into locals, would be the other options the code suggests. Both would leave the file out of step with the rest of the project and would alter code for a cosmetic reason. The test file and the benchmark are being reformatted the same way at the same time, which is further reason to keep this file consistent with them.

The thing I have to be careful about is that every change is whitespace only. The ternary must keep its exact condition and both arms: 0 when there is no '/', otherwise one past the last '/'. The "00510I" message must still read "Start convert Doc To PDF met OO;;;" followed by input, ";" and the pdf name. The Calc messages must still be "Before convert XLS To PDF met " or "After convert XLS To PDF met ", then `Choice()`, ";;;", the source, ";", and the target URL or the result respectively. The argument list to `LoadComponentFromURL` must remain source_url, "_blank", 0 and load_arguments. I also need to check that the formatter leaves the string literals whole and does not split them, since the tests compare log text exactly.

Nothing else needs to change in this file. The matching header declaration of `WriterExport` should probably get a look under the same formatter, in case its wrapping is also stale, but that is not required for correctness. The declarations near `ActiveSheetMacroUrl` and `PipeSocketPath` elsewhere are handled separately.

No new test is needed for a layout-only change. What protects it are the existing conversion tests: they check the exact "00510I" log entries for Word falling back to Writer, and the Calc paths check their own event texts. Those tests must pass unchanged. A formatter check run over the file should then report no differences, which is the actual goal.